The HTTP service takes every connection it is offered and holds each one until it is served or times out. A client that opens many connections and sends nothing can use up the process's file descriptors, and then the recorder has none left for its meter port or its output file. The number of connections held at once should have a fixed limit. Past that limit, a new connection should get a 503 answer straight away. Recording has to carry on during a flood, and normal serving has to resume once the flood clears. Separately, the metrics page must still pass promtool before the first reading arrives.

Right now the service hands each accepted connection to the HTTP library's worker pool. That pool has a fixed number of workers, but the queue in front of them has no limit. A connection waiting in the queue still holds a descriptor, and so does a connection that a worker is serving while it waits for a request head. Idle clients that never finish a head hold their slot until the head deadline in the socket wrapper passes. If enough of them pile up, the process runs out of descriptors, and the recorder needs descriptors for its serial port and its file. That is the actual harm, so the limit has to be on connections held, not on requests served.

I plan to replace the library's task queue with one that counts what it holds. It takes a worker count and a waiting allowance. When the count reaches workers plus waiting, it runs the connection's task immediately on the listening thread, with a thread-local flag set, so the connection is answered 503 and closed instead of being queued. I prefer this to tuning the listen backlog or just closing the socket. A backlog setting does not limit connections that have already been accepted. A bare close tells the client nothing, while a 503 is a clear status it can act on. The limits go in the header next to the existing ones. kWorkers covers every event stream plus a few workers for the other routes, and kMaxConnections adds a waiting margin on top of that. Tests can then refer to these limits by name.

The socket wrapper also needs a small cleanup. Its wait currently returns only a bool, so callers re-derive whether a timeout happened by checking m_stop and the clock. I will make it return one of three outcomes: ready, timed out or stopped. Both read paths will then share one head-wait helper that sets the 408 refusal only on a real timeout.

There are two edge cases. The counter is released when the task finishes, so a connection dropped mid-request also frees its slot. The refusal runs on the listening thread, so it must not block. It can only write a short answer and close.

Other tests are affected by this. The bad-request cases read until the server closes, and with keep-alive a connection probably stays open after the answer and keeps a worker busy until the read timeout. Adding "Connection: close" to each of those requests, including the foreign-host one, makes the close come right after the answer. While I am in the metrics test, I will add a row with no reading at all. In that case the vorlatt_reading TYPE line is followed directly by the overload HELP line, there is no timestamp sample, readings_total is 0, and promtool still has to accept the page.

The new test opens exactly kMaxConnections raw connections that send nothing and checks that each one connects. It then checks that one more connection is closed by the server after a reply starting with "HTTP/1.1 503 ". Next it feeds three readings while the idle connections are still held. After that it drops the idle connections, waits until /api/status answers 200 again, and checks that readings is 3. That shows serving recovers and the feed kept going during the flood. The idle connections must be dropped within the patience window, before their head deadline would free the slots on its own.